Tests of the core's timed waits (sleeps, interval timers, and the HTTP client's read time-out) run on the real steady clock. They wait real time and check only loose bounds, so they are slow and flaky under load. A test should be able to drive time by hand and decide exactly when each wait ends, and still see that the wait has not ended early.

Right now sleep_until goes straight to the steady clock: it returns false if a stop was requested and true at once if the deadline has passed. Otherwise it waits on a condition variable. sleep_for and the Interval constructor also read std::chrono::steady_clock::now() directly. A test therefore cannot get between a wait and its deadline. I want every reading of the time in this file to go through task::now(), so that a test clock, when one is installed, decides what time it is. After its stop check, sleep_until asks the test clock to handle the wait. If the clock handles it, its answer is the result; if not, the steady-clock path runs unchanged. I keep the early stop check in front so a stopped token still returns false at once.

Overflow matters here. sleep_for clamps to time_point::max() measured from the test clock's now, and the test clock has to accept that deadline. A stop has to end a wait on the test clock as well, not only an advance. The HTTP client needs the same switch to task::now() and a wake-up when time moves. Tests should pin three things: a sleep waits for exactly its deadline, an advance short by 1ms does not end it, and a stop ends it with the time unchanged. Each interval tick should be seen waiting for exactly its slot.